The bill list on the "浏览" tab gives no way to search for a row. Once many bills are loaded, finding one by customer name or any other visible value means scrolling and reading rows by eye. Users want Ctrl+F to bring up a find box that moves the selection to the next row containing the typed text.

Today the list tab has the grid `gridEhList_`, its footer, title sorting and the filter panel. The filter narrows the query, but nothing locates a row inside the loaded result. I plan a small find bar placed above the grid and hidden until a Ctrl+F action on the page shows it and focuses the edit. A next button and Return both search, and a close button hides the bar and returns focus to the grid. I choose a find-next over a second filter so the loaded rows, marks and selection stay untouched.

The search starts after the current row, or at row 0 when there is none. It wraps through every row once, so the current row is checked last, and it compares case-insensitively against shown columns only. It returns false for empty text or an empty model. The test should start on the first row, find "王小" on the row whose id column is 3, and get false for absent text.